When a product number typed into the product editor contains a NUL or other control character, saving goes wrong: PostgreSQL refuses the uniqueness look-up, and that failure is read as "this number is already taken", so the user gets a misleading message. The editor should refuse such a number up front, show the shared control-character message, and save nothing.

Today TFrmPrdtEdt's OK handler probably checks whether the product number already exists by querying tabProduct. That check runs before anything validates the text for control characters. A NUL in the parameter makes PostgreSQL reject the query. The code probably treats any failed look-up the same as a found row, so the user is told the number is a duplicate. The fix I want is to reject control characters in the number before the look-up is attempted. The shared TextInput helpers look like the place for this: they already carry a ControlMessage, and reusing it keeps the wording the same as other inputs. I could make the look-up tell a query error apart from a real hit, but that still sends bad text toward the database and leaves the user without a clear reason. The name field may need the same check; I still need to look at that.

The test builds a fresh editor and starts a new product. It puts a NUL after a unique number, fills in a name and presses OK. It asserts that exactly ControlMessage was prompted. It then searches tabProduct with LIKE on the number prefix, so a row saved with the control character stripped or changed would still be caught, and asserts nothing matches.